The session processor rebuilds data the frame scanner has already taken apart. For a data answer it copies the record into a fixed stack buffer and puts the subcode and a marker byte back in front. For settings it copies the block and compares it by hand. The record store should accept the pieces as the scanner delivers them and decide for itself whether anything changed. Notifications and acknowledgements must behave exactly as before.

Today `OnDataAnswer` fills a 257-byte local array. It puts in the subcode, a hard-coded 0x01 marker, then the record. It returns early if `length` exceeds 255, and then passes the whole thing to `m_records.TakeData`, which signals failure by returning 0. `OnSettings` copies the block into a `SettingsBlock`, compares it with `m_records.settings`, and stores it through `HoldSettings`. Both paths copy data only to satisfy the store's interface. The length check and the invented marker also live in the wrong layer. I'd rather give the store entry points that take the subcode and record separately, and the raw block with its size. The settings entry point reports through an out flag whether the block changed, so the store owns both the copy and the comparison. This also drops `<cstring>` from this file.

The store now has to own the length bound. I need to check that it still rejects oversized records, and that nothing downstream depends on the 0x01 marker. On failure the processor still returns before setting `m_lastAcknowledge` or the subcode flag. The settings path still sets the link state and notifies only when the block differs. Tests should pin down three things. A repeated identical settings block does not raise a second `SessionNotify::Settings`. Data answers per subcode set their flag and acknowledge. A rejected record leaves the acknowledgement unset. The test helpers also move to a shared `Bytes` alias and a payload builder.